Loading a record into a form and then saving it without touching anything should change nothing, but today it can. Controls that show a rounded, formatted or computed version of the stored value count as edited, so users get "Änderungen speichern?" prompts and needless writes. When a new record is loaded, a control that cannot show the stored value (for example a key missing from its list) keeps the previous record's value, and a save can write it back. Callers also have to read the loaded row a second time themselves. Invalid number or date entries should name the field by its caption.

Today fktAllFormLoad returns nothing. A caller such as the personnel loader runs it and then queries the same row again to get at the values. fktAllFormSafe compares each enabled, unlocked bound control against that stored row. The comparison sees what the control displays, and for a float that is text with two decimals in German form. A pay field the window computes after the load, or a Null flag that the fill shows as something else, then looks like an edit. The demo save test only passes because it first sets those Null columns to 0. Separately, a control whose column the row has is not cleared before it is filled. fillMultiColumn1 with a value it cannot find in the list leaves the old selection in place, so the previous person's value survives into the next save. typedNumber also parses with the default QLocale, and floatText writes with a default QLocale too.

Normalising the data, as the test does, is not the answer, and neither is making the comparison tolerant of rounding. The robust reference is what the control showed at load. I will have fktAllFormLoad remember each control's displayed state as it fills it. A control that still shows that state, or what the fill would make of the stored value, counts as unchanged. Window code that writes computed values into bound controls afterwards needs a way to re-mark them, so I will add an exported fktAllFormMarkShown. fktAllFormClear forgets the marks. Each control whose column exists starts empty before it is filled. If one control fails, the others stay filled. If there is no row, the display is kept. fktAllFormLoad returns the record it read, or an empty one when there is no row or on failure, so callers can drop their second read. Column lookup becomes a per-row case-folded index in which the first duplicate name wins. Parsing uses the German locale.

The personnel loader should clear the form before loading, use the returned rows, and mark the form once the pay fields are computed. Tests should check three things: the demo load-and-save writes nothing without the COALESCE setup, picking another history entry still saves the loaded one, and no value of the previous person is written.